The overall progress bar only gets its first update after the first file or stage finishes. Before any work runs, observers do not get a signal that the bar starts empty. The overall progress should be reported at position zero as soon as the run begins, so progress displays can show an empty bar right away.

Today the ExampleRun fixture records overallPositions as the steps 0 through 11, one per file and per stage, never going backwards. The maximum is 4 * 2 + 3, which is 11. The first entry probably comes from whichever step the run reports first. No separate report is sent before work starts, so a progress display has nothing to draw until something finishes. I want the runner to publish position 0 on the overall progress as the run begins, ahead of the step-by-step updates. Leaving the later sequence unchanged keeps existing observers correct.

This puts a leading 0 ahead of the existing 0..11 sequence, so the expected vector starts with {0} and then gets the loop appended. That repeated zero is deliberate. It still respects "never backwards", since the positions only have to be non-decreasing. The test should pin down the exact sequence, the final maximum and the final position of 11. The current-progress maximum of 4 should stay as it is. Any other observers or tests that count overall updates probably need a look too.